On a first run the terms-of-use notice is meant to be confirmed only with "確　認". Today the notice can also be dismissed by pressing Escape or by a close box that some window managers add. Either way the notice closes as if it had been confirmed, and it never shows again. Only the confirm button should close it. Separately, project, picture and overview paths with non-ASCII names should open correctly and show correctly in messages.

Right now showNotice builds a plain QDialog whose flags include Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps our own frame from getting a close box, but the window manager can still draw one. QDialog also treats Escape as a rejection. Either way the dialog ends, the caller can't tell that from a confirmation, and the marker stops the notice from ever appearing again. I'd rather not install an event filter or try to ask the window manager for different flags. Every one of those routes, close box and Escape alike, goes through QDialog::reject(). A small subclass that overrides reject() to do nothing covers both at the single point they meet. The "確　認" button presumably still goes through accept(), so it keeps working. I'll add a comment on the subclass explaining why it exists.

The notice test should try dialog->close() and an Escape key click before pressing the button. It should record whether the dialog is still visible and expect that it is, so the test pins down that only 確　認 leaves the notice. The existing checks, that the dialog is destroyed afterward and can be opened again, should still pass.

In the same file, showOverview builds its path with qs(path.string()). That goes through the native narrow string, which probably mangles non-ASCII names on some platforms. I'll switch it to qStringFromPath, the same path helper used for the PDF writer and the input screen.